Computing the rank of a large integer matrix whose rank is not full is far too slow. When the rank modulo one word prime is not full, the code falls back to exact fraction-free elimination, whose integers grow to thousands of bits. A 500 x 500 matrix of rank 499 with 20-bit entries takes minutes this way. Deficient ranks should be proved much faster. The result must stay exact, so a prime that happens to divide every maximal minor is never mistaken for a lower rank.

Right now `rank` reduces the integer system modulo `half_word_prime(0)` and returns at once if that rank is full. Otherwise it runs Bareiss elimination on the integers. That fallback is exact but slow on large, rank-deficient inputs. My plan is to keep eliminating modulo more primes and keep the largest rank seen, r, since each modular rank is a lower bound. If the true rank were above r, some (r+1) x (r+1) minor would be a nonzero integer divisible by every prime tried. By Hadamard's inequality that minor is at most the product of the r+1 longest rows. So once the product of the primes passes that bound, r is proved. The bound has to be recomputed whenever r grows.

Small matrices still go to Bareiss, because there it is cheaper than the many primes a proof may need; the cutoff is 144 entries. `rank_mod` now takes residues already in [0, p). The header comment changes, and the time-limit test's matrix needs wider entries so it still exercises the new path. In this test file I want a 13 x 13 matrix, which is above the cutoff, with p on the diagonal. It is full rank but singular modulo the first prime, so the second prime has to settle it. A companion case with one zero diagonal entry must give rank 12 and must not stop early.